Repainting an unchanged month view is still slower than it needs to be. The font height of each day box's notes is already kept between paints, but every paint still has DrawText break the note text into lines again, even when the text, the box size and the font have not changed. On screen, a repaint of an unchanged page should reuse what the earlier paint worked out and draw the same lines without wrapping them again. A box that is being typed into must not get slower, and printing must keep drawing exactly as it does now.

Today CNoteFitter::Fit caches each box's answer in m_kept, split into screen and printer slots, and keeps it while the text, area, font and device stay the same. After that the view selects the font and calls dc.DrawText with kBoxTextFormat. DrawText wraps the text again on every paint, so on an unchanged page the line breaking is now the cost that is left. I want the fitter to own the drawing too. It gets a Draw(dc, nBox, strText, rcText) that the view calls in place of DrawText, so it can replay lines recorded earlier through a CNoteLines per box.

Recording lines costs more than just drawing them. A box that is being typed into changes on every paint, so recording on the first paint of a key would waste work. So in Fit I note, for screen boxes only, whether the kept key matched (m_abUnchanged). Draw records only when the box was unchanged and its screen entry is still valid with the same width, height and text. That means recording happens on the second paint of an unchanged box, and later paints replay the lines. When Fit stores a new screen key, it forgets that box's lines. ForgetFits also clears the unchanged flags and the lines. I also need a ForgetLines of its own, so the bench can time the paint that does the recording.

Edge cases. The printer never uses kept lines. That is enforced by checking dc.IsPrinting() and by comparing only against m_kept[0]. A box index outside kBoxes falls back to DrawText. A DC that is not plain (the CNoteLines::IsPlain check, probably about mapping mode or transforms) also falls back. So does a recording that fails: Record is tried once, and if IsRecorded stays false, DrawText runs. Draw must give the same result as DrawText with kTextFormat, so the formats have to agree. I'm also adding an m_bKeepLines switch, so the known-sizes benchmark can still measure a paint that draws with DrawText, and an m_nRedrawn counter.

Tests should check several things. First, a box drawn on the second paint and after it matches the DrawText output pixel for pixel. Second, a changed text or a resized box goes back to DrawText and records again only after one more unchanged paint. Third, a printer DC never replays lines. Fourth, m_nRedrawn counts up only on the second paint of an unchanged box and the paints after it. The bench gets a recording mode and CPU-time medians so these paints can be compared.